A word that is longer than its line can run past the side of a wrapped label and get cut off there, and the picture check does not catch it. The start-up failure message and other empty states show long paths and commands this way. The check should fail a line that runs past a label's sides. The kit's wrapping text should break such words anywhere, both left-aligned and centred, so that it passes and empty states can use it.

Right now the picture check measures only a label's height: a wrapped QLabel is as tall as its text asks. A word the label will not break, such as a path in a code span whose hyphens have become non-breaking U+2011, still overflows the width and is clipped at the side. drawnCut handles ellipsis cuts, but it treats a label's side as already measured and raises nothing there. I am extending it to compare each drawn line against the owner's sides, with a small rounding tolerance. I am also making its ellipsis comparison map U+2011 back to '-', because code is shown with non-breaking hyphens. WrappingText already lays out with WrapAtWordBoundaryOrAnywhere, so it breaks long words. It is left-aligned only, though. EmptyState centres its text, so WrappingText needs a setAlignment that keeps only the horizontal bits and invalidates the cached layout. EmptyState can then swap its text QLabel for WrappingText and forward setCodeFormattedText, which no longer needs the code_text include.

The test pins down both sides. In a 240-wide page, a rich-text QLabel holding the path with U+2011 hyphens must yield a finding that it draws "firstname…" past its side. WrappingText with the same code-formatted text must yield no findings at AlignLeft and at AlignHCenter. The root-view failure test also has to move off QTextDocument. It should read the lines from drawnTexts on the WrappingText, check that no line ends in a hyphen, and check that the code-font pieces join up to the command.